The keyboard handler for the web canvas is hard to read. A single long expression buried in the key-down callback decides which keys still reach the browser (Ctrl, Alt or Meta combinations and the function keys), and the comment above the callback mixes that rule with the general routing rule. I want the same behaviour, written so that the rule about which keys the browser keeps can be read and reasoned about on its own.

Right now on_key_down copies key->code into a std::string only to hand it to host::web::bios_key and to test it again at the end. The test is one long inline expression: any of ctrlKey, altKey or metaKey, or a code whose first character is 'F' and whose second is a digit. When it is true the callback returns EM_FALSE, so the browser's default action still runs after the key has been queued for the emulated keyboard. The rule is correct but hidden, and the comment above the function describes both the routing and the exception in one sentence.

I'll move the exception into a small predicate, is_browser_key, that takes the event by reference. It reads the code through a std::string_view, which needs <string_view> included, and applies the same size check of at least 2 before it indexes code[0] and code[1]. That way short codes such as "F" alone or empty strings stay safe, and only F followed by a digit counts as a function key. Each comment then sits by the piece it describes. With the string copy gone, I pass key->code straight to bios_key. I still need to check that bios_key's parameter accepts a const char* or string_view without changing meaning. The return values and the repeat and null-host early exits stay the same. A test would pin down the predicate: Ctrl, Alt or Meta each make it true, "F5" and "F12" are true, and "KeyF", "F" and "Digit1" without modifiers are false.